When a keyboard user tabs forward into the popup-select edit box and presses Tab again while the box is still empty, focus should move on to the next control, with no list opened and nothing chosen. Shift+Tab already behaves this way. Without this, a keyboard user can end up stuck in the box.

In CDPopupSelectListEditCtrl::PreTranslateMessage, Shift+Tab already has its own early exit. A plain Tab falls through to the later handling: if the popup is visible, it posts IDOK and swallows the key. Otherwise it probably opens the list, which the new comment describes as holding the user in the box. That seems right when something has been typed, but with an empty box it traps keyboard navigation. So before the popup check, I read the window text. If the key is VK_TAB, the text is empty, and no popup is visible, I hand the key straight to CEdit::PreTranslateMessage so normal tabbing happens. A visible popup keeps the current behaviour of confirming the highlighted entry.

I am widening the existing Shift+Tab test instead of adding a near-duplicate. It loops over shift false and true, checks that GetPopup() stays nullptr for each, and refocuses the edit between presses because a real tab moves focus away. The later part still types "ab" and checks that a shown list closes with nothing chosen.